The fusion pass's body walk counts reads for every temporary in a function body. Fusion only ever asks for the read counts of temporaries that a fusion may start from, which are the destinations of candidate compares and bit checks. Large bodies therefore pay hashing and insertion work for temporaries nobody looks at. The facts fusion gets should stay the same, including the jump targets, the start candidates and the read counts for those candidates' temporaries. The work of gathering them should be proportional to what is actually asked for.

Today BodyFacts makes a single pass over the body. It records jump targets, notes start candidates in `starts`, and for each instruction calls RegisterUses. Every Temporary use is inserted into TempIds, given a fresh Reads slot when new, and counted. The counts are only queried for temporaries defined by entries in starts.Compares and starts.BitChecks. Numbering every other temporary is wasted insertion and storage, and probably dominates on bodies with many temporaries and few fusable compares.

I would split the work. The first loop keeps filling Targets and `starts`. After it, I number only the Dst of each Binary in starts.Compares and each BitCheck in starts.BitChecks, and push a zero into Reads when the insert is new. If nothing was numbered, Reads is empty and the second walk is skipped entirely. Otherwise a second RegisterUses pass uses Find instead of Insert and counts only when the id is not SymbolIndex::kAbsent. This costs a second walk when candidates exist. The alternative of counting lazily in one pass does not work, because a use can precede the definition we would need to recognise, so counts would be lost. The static casts assume each start's Dst is a Temporary. That presumably holds because the first walk only records such definitions, but I should confirm it.

The comment on BodyFacts needs to say that only start temporaries are counted and that a second walk exists. Tests should check that fusion decisions are unchanged for a temporary read once versus twice. They should also cover a use appearing before its defining compare, a body with no candidates, and duplicate definitions of one temporary, where the insert must not add a second slot.